The menu bar in a player window works only with the mouse. A keyboard user has no way to open a menu, step between menus, or choose an item, so commands such as File ▸ New Player are out of reach without a pointer. F10 should open the first menu with its first enabled item highlighted. Left and Right should move to the neighbouring menus, the overflow menu included. The arrows and Return should choose an item. Escape should close the menu and give the keys back to the movie, so that the space bar plays and pauses it again.

Right now a menu bar title opens its menu through popUpMenuPositioningItem, which returns only whether an item was chosen. Under it, trackMenu ends one level with Chosen, Escaped, Dismissed or Returned. In a top-level menu, Left does nothing, because Escaped on Left applies only when ancestors is non-empty. Right acts like Return and opens the highlighted item's submenu. Nothing starts with an item highlighted, so a menu opened from the keyboard would wait for the first Down press. The menu bar view's mouseDown opens a single menu and stops there.

The fix needs a fifth way for tracking to end: the menu is left sideways, with a direction. I only want that at the top level of a menu bar's menu. Context menus and pop-up buttons must keep their behaviour. I'll pass trackMenu a small options struct with a sideways flag and a highlightFirst flag, defaulting to off so existing callers are unaffected. Inside trackMenu, sideways counts only when ancestors is empty. Left always goes sideways. Right goes sideways only when the highlighted item has no submenu, so Right still opens submenus. A nested menu never returns Sideways. The case that handles a submenu's result treats Sideways like Escaped, which keeps the parent menu open.

Another option is a second bool-returning public function. That doesn't work, because the bar needs three outcomes: left, right, or done. I'll move the body of popUpMenuPositioningItem into a private popUp that returns an int: 1 when an item is chosen, 0 otherwise, and kMovedLeft or kMovedRight. kMovedRight is 2, not 1, so it can't be confused with a choice. popUpMenuPositioningItem keeps its bool contract by testing for a value above 0. kMovedLeft is negative, so it can never read as chosen. The new public popUpMenuBarMenu maps the result to -1, +1 or 0. The early return when _tracking is already set becomes 0.

Highlighting the first item from the keyboard has one catch. If the pointer happens to rest over the new menu, the first mouse-moved event would move the highlight under the pointer and undo what the keys set up. While highlightFirst is on, I'll remember the first pointer position and skip moved events that report the same spot. Once the pointer really moves, I clear the flag and normal hover tracking resumes. Button presses and the Returned path still come before this check, so clicking still works.

The menu bar view needs a loop. openMenus(position, fromKeyboard) opens the menu at a position, where the overflow title counts as the last position. It reads the sideways result and moves to the neighbour. It recomputes the layout on each pass and clamps the position, because widths can change. The overflow branch must still put the submenus back on the bar afterwards. mouseDown calls this loop with fromKeyboard off. openFirstMenuFromKeyboard calls it at position 0 with fromKeyboard on, and only if the view is not hidden. Wiring F10 to that call in the window or key handling still needs a look.

A user-level test should pin down the whole path. F10 opens exactly one menu. Escape closes it, and the space bar then plays and pauses the movie, which shows the keys went back. F10 followed by Right opens a single menu to the right of the first one. Return there chooses its first item, New Player, which opens an "Untitled" window and leaves no menu on screen.